For very small flows in a PE110 gas pipe, there is nothing that checks that the exact pressure-loss method behaves sensibly. The cases are 1 nm3/h at 3 kPa gauge and 2 nm3/h at 400 kPa gauge. The exact result should be error-free, carry no warning lines, and agree with the universal formula, which gives a loss of only a few tenths of a pascal.

The existing Strata fixture already covers a free segment and the velocity-message rule, which stays silent below 0.6 c. Nothing covers the opposite extreme: a tiny flow, where the pressure drop falls to fractions of a pascal and the flow is probably laminar or transitional. That is where an iterative exact calculation could report an error, emit a spurious message into linieWynikow, or drift away from the universal formula because of tolerances. I want both pressure levels covered. p1 is given in absolute kPa, so 103 means about 3 kPa gauge and 500 means about 400 kPa gauge, in a segment built with wejscie({p1, Q, 90, 200, false}).

I run obliczOdcinek on the same input twice, switching par.wzory.metoda between 0 (exact) and 1 (universal). Because the losses are this small, an absolute tolerance would mean little, so I compare the ratio d.DeltaP / u.DeltaP and require it to be within 1% of one. I also assert that d.blad is false and that d.linieWynikow is empty. Finally, I print both losses in pascals, since DeltaP is in kPa, so the actual magnitudes stay visible in the test output.